The command-line tool has its own private copy of the channel's identity. It defines the notification name "MyPubMessage" and the 4096-byte area size locally, and it takes the shared memory name from the window-hook class. Its platform calls go through a bare top-level `platform` namespace and an `MMF_CALLBACK` macro. Now that the platform layer and the channel names sit under the project's own `mmfcast` namespace and callback macro, the tool should use that single shared definition. Every copy of the program then agrees on the same channel, and no generic names are left in the global namespace.

Today `join` registers the notification from a file-local `kMessageName` (u"MyPubMessage"). It adds the area with `ModSubclass::kPubMemoryName` and a file-local `kAreaSize` of 4096. Every other platform call is spelled `platform::…`: `last_error_text`, `last_error`, `session_usable`, `view_size`, `to_ansi`, `from_ansi`, `send_locked`, `create_window`, `event_fd`, `pump_messages`, `dispatch_pending` and `destroy_window`. `listener_procedure` is declared with `platform::LResult MMF_CALLBACK` and the `platform` handle types.

The project now places the platform layer under `mmfcast::platform` and spells the calling-convention macro `MMFCAST_CALLBACK`. The channel's message name, memory name and area length are published once in `mmfcast`. With that in place, the old spellings in this file no longer name anything, so the tool has to follow.

The CLI's code sits in `namespace cli`, not inside `mmfcast`, so I qualify each call as `mmfcast::platform::…`. I could add a local `namespace platform = mmfcast::platform;` alias and leave most lines alone. That would bring back exactly the short, generic name the move is meant to retire, and it hides where the calls come from. Full qualification is more verbose but plain to read and to search. The callback signature wraps across several lines, which is only formatting.

For the constants, I drop the two local definitions. `join` then uses `mmfcast::kPubMessageName`, `mmfcast::kPubMemoryName` and `mmfcast::kPubMemoryLength`. The memory name no longer comes through `ModSubclass`, which was an odd home for something the tool itself defines. The main risk is a silent drift in values. The shared message name must still be "MyPubMessage", and the length must still be 4096. It must also still be acceptable as the `std::int32_t` size that `AddMMFItem` took before. Otherwise a CLI built now would stop talking to older listeners, or to the test child. That child still registers through its own `kMessageName` and passes `kAreaSize`, and its header comment promises 4096 and "MyPubMemory". The message name must also convert to the UTF-16 form `RegWindowMsg` expects. Nothing else about the tool's behaviour changes here. Exit codes, the `ENOSPC` check under `!_WIN32`, the length check in `fits`, and the poll loop on the event fd and standard output keep the same logic.

Elsewhere, the test child, the window-hook tests and the receiver helper get the same renaming, and the child's include moves to the Linux internal header. The test child's local constants probably deserve a look later so they read from the shared names as well. I also need to confirm that nothing else in the tree still uses a bare `platform::` or `MMF_CALLBACK`, since any leftover breaks the build. The Windows branch in `run_listen` (`pump_messages`) only compiles on Windows, so it needs checking there too.

Tests should show that the rename is behaviour-neutral. The existing send/listen tests between the CLI and the test child have to pass unchanged, because that is the proof both sides still meet on the same message and area. A small check that the shared constants equal "MyPubMessage", "MyPubMemory" and 4096 would pin the wire identity, so a future edit to the shared header cannot quietly split the channel.